Some input boxes should offer a list of likely values that the user can pick from or type over, instead of a bare text field. The test prompter should then record which choices such a box offered. That way tests can check the suggestions, not only the prompt and the initial text.

The test double ScriptedPrompter records each prompt as a struct with kind, text, title, buttons, icon, initial and filter, and answers input boxes from a scripted queue. Prompter is gaining a virtual chooseText taking a QStringList of choices. Its default falls back to input(), and QtPrompter implements it with an editable QInputDialog::getItem. A prompter that relies on the default would log these prompts as plain inputs and lose the list. So ScriptedPrompter needs its own override and a new choices field on the recorded prompt.

I make the override delegate to input() so the scripted answer and the unscripted-failure handling stay the same. After that it sets choices on the last recorded prompt. Every existing brace initialiser of the struct gets an extra empty member. The header needs QStringList. A test should check that chooseText returns the scripted text and that the recorded prompt carries the exact choices and the initial text.